When the packing rule has written and named its archive, but the file-system sync that should come before the inputs are removed fails with EIO, nobody has pinned down what happens. The wanted outcome: the archive stays with its record, and each input keeps its claimed name. Each input gets its own journaled failure that names the name it stays under. The rule's next pipeline in the same run takes them back beside the archive and packs nothing twice. A disk error at that point must never lose or duplicate a file.

The claim records now have to go to disk before the renames they announce. After an EIO from a sync, a later sync that works proves nothing about what was written before. Because of that, the claim-records tests change. A group whose records cannot be synced now claims nothing and is journaled once. Where a test means the batch's sync to fail, it uses the second-sync form of FailedSyncs. The pack rule has a later stage where the same kind of failure can strike: the archive is named, and the sync before its inputs go fails. No test covers the pack rule there yet.

I'll add a PackFilesTest that fails syncfs while Pack runs and expects Pack to return zero. It checks that both inputs are left as their ".stp" claimed names and that "batch.zip" sits alone in the output folder with one success recorded. For each input it checks three things: the error text carries "Ошибка 0x45D - "; the step names the write to disk of that file's result; and the operations journal says the file stays in the input folder under its claimed name. The test then builds a fresh FilePipeline for the rule. After that the input folder must be empty, the output folder must still hold only "batch.zip", and the archive's entries must be exactly the inputs, so nothing is repacked.

One thing needs a look. This test fails every syncfs, not only the second, yet it expects the inputs claimed. So I have to confirm which sync the pack path reaches first, and that the claim's own sync is not the one that fails. If it is, the expectations should move to the "syncfs:2" form like the hash test. The test file also needs the failed-step support header for FailedSyncs.